Parameter transfers hide trouble. An upload sends values that are outside their bounds and lets the drive refuse them, and the result names no parameter and no reason. A file from another model, or one whose last line is cut, uploads without any warning. A set that a Download read only in part can be saved over a good backup without a question. Compare counts rows the drive never answered, and keeps marks on values that were cleared afterwards. We also want to compare against a saved file, not only the drive. Each of these risks a wrong drive setup or a lost backup.

Today the upload test accepts the weak behaviour. B6.00 at 60000 is above its bound, but it still goes to the drive at 0x5600 and is simply refused. The summary says only "1 failed" and "3 read back, 0 not", and the progress dialog's label is exactly that summary line. Nothing tells the user which parameter failed or why. The program already knows each row's bound and its unit text, so a value outside the bound should never reach the drive.

I am changing what the upload test expects. P0.04 is now set to 99, which has no option on the drive, so a refusal really comes from the drive. B6.00 stays out of bounds and must never be written. The test expects exactly one block write (function 0x10), with P0.03 and P0.04 in it. When the drive refuses that block, the values go one at a time, and P0.04 is tried once more after all the others. Only the accepted addresses are read back. The summary must start with "Upload: 2 of 3 written, 1 refused" and contain "2 read back, 0 not". The dialog label starts with that summary and then lists each failure with its reason, such as "P0.04 99: illegal data value" and the B6.00 line "outside 0.1 to 3000.0 kW", marked "not written". listLastFailures() must hold both entries. The point of exposing that list is that tests can check the failures without parsing the dialog.

For files, I need two questions that tests can answer without a real message box. I will use std::function hooks, listConfirmUpload and listConfirmPartialSave, which the tests swap out and then restore. A data-driven test covers each case. A file with an address the model lacks (0x9901) is asked about once; cancelling writes nothing, and confirming writes only the one known register. A file whose last line has no line end is also asked about; confirming still writes both registers, so the cut line is still uploaded. A sound file is not asked about at all. I count registers across 0x06 and 0x10 requests, so the test does not care whether the writes go singly or in blocks.

For Save, I start a drive whose table lacks P0.16, so the Download is incomplete. Then I save over an existing backup. After a whole Download there is no question and the file is replaced. After an incomplete one, cancelling leaves the backup byte for byte, and confirming replaces it.

Compare needs two distinctions. markedRows(false) leaves out rows the drive did not answer, while markedRows(true) keeps them. The count text follows the first, so it reads "2 differ". When a row's CurrentValueValid is cleared after the compare, its mark must disappear. Upload changed must then write only C1.70 (0x6146), and F00E on the drive must keep its old maximum. That means the marks have to be worked out from the current rows, not stored when the compare runs.

Comparing with a file reuses the same marks. P0.14 differs from the file. C1.70 matches. A1.05 is absent from the file, and P0.16 holds no value, so neither counts. The text reads "1 differ from other.txt". Upload changed stays disabled, because the drive was never compared, and no request may reach the drive. The other pieces, such as the QMessageBox dialogs, the plan for ordering and splitting writes, and the file-state tracking, belong in the list code. The tests only need QTemporaryDir to write their input files.